On POSIX, kerno-lum cannot read a project from standard input with "-", and it gives no colour on terminals. It also does not honour NO_COLOR. Convert should also say that the program folder is only a guess. The POSIX build should behave like the Windows build on all of these points.

The POSIX main builds a CliEnv and fills in only the program folder (the folder of /proc/self/exe) and the code page. CliEnv now has more fields: read_stdin, the three terminal flags, no_color and program_folder_guessed. If I leave them at their defaults, "-" is refused with "cannot be read", colour never turns on automatically, and convert never reports which folder went into the script. The Windows entry fills these in from console modes and _wgetenv. On POSIX, isatty on each standard descriptor answers the terminal question directly. read_standard_input can be used as it is, because there is no text-mode translation to switch off. NO_COLOR counts only when it is set and not empty, which matches the Windows test. The build tool itself runs on Windows, so this machine's program folder is only a guess, and program_folder_guessed is set true. That needs <cstdlib> for getenv.

Tests go through test_env, so this entry point is probably not tested directly. The logic behind it is pinned by the CLI tests. Those cover "-" being refused on a terminal stdin, and use_color respecting no_color. They also cover convert naming the guessed folder unless --program-folder is given.